When a step (T) is followed at once by a timing switch (I), the step is lost. RecomputeTiming pauses playback, and on resuming it either starts playing or holds the old frame, so the stepped frame never appears. The switch should give back a pending step, showing the next frame and holding it, not playing.

Today PausePlayback answers only a bool: whether a worker that takes requests was not paused. It then clears stepRequested and resumeRequested and sets paused. A step requested just before the switch can be dropped this way. The pending step may have already ended the pause, so paused reads false and RecomputeTiming calls Play, which plays instead of holding. Or the step is simply cleared and nothing is given back. The bool cannot tell "playing" apart from "about to step". So I make PausePlayback return a three-way Interrupted value (Nothing, Playing, Step). It checks stepRequested before !paused and before clearing the flags. A ResumeAfterPause helper then calls StepPlayback or Play as the value says. RecomputeTiming uses that helper in place of its own call to Play.

A worker started but not yet running still counts, as it does now. A test should press T then I, from a stopped viewer and from one paused on frame 1. It should expect the next frame to be held with paused set.